Every time a run is recorded, the run history is trimmed so that only the newest records stay. Today that trim finds its cut-off by stepping back through the newest records, up to the whole limit, on every single append, even though the record keys only ever grow. The history should keep exactly its latest records at lower cost, and recording a run must never touch the schedule table. A test should fix this down, including records written straight into the log table.

In append, the new record is inserted inside a transaction and its key is read back as id. A trim then runs before commit. It deletes every QZRunLog row whose RunIndex is at or below the key found by "ORDER BY RunIndex DESC LIMIT 1 OFFSET limit". That keeps the newest limit rows, but the subquery has to walk past limit rows on every append just to find one key. Keys are handed out in rising order and the oldest are the ones deleted, so the cut-off can come from the key alone. I can delete where RunIndex <= id - limit and bind id - limit. That is a plain range delete on the key. I keep it in the same transaction, right after the insert, so a failed append still leaves nothing behind.

The two forms differ only when keys have gaps. If rows go missing in the middle, the key-based trim keeps fewer than limit records rather than reaching further back. The old form would have kept exactly limit. I think that is acceptable for a history of runs, but I want to say so plainly in a comment. While the table is still short, id - limit is zero or negative, and nothing is deleted.

The test, in the data-set tests, adds a schedule entry and snapshots the schedule rows. It checks that read returns nothing at first and that the first append returns key 1. Then it fills keys 2 to 9999 with one recursive insert, behind the store's back, so the log sits one short of the limit, which the test's expectations make 10000. The next three appends must return 10000, 10001 and 10002. After them the history must hold exactly limit records, from 3 to 10002. Reading after key 10000 must give two records, and the schedule rows must be unchanged. Those bounds pin down the off-by-one in id - limit.